The form text compiler recurses once per nested object or bracketed value, with no limit. Deeply nested input, such as tens of thousands of '(' or ': T {' in a row, overruns the machine stack and crashes. Such input should get an ordinary syntax error with line and column, and moderate nesting should still compile.

Today CompileObject and CompileValue call each other, and themselves, for every nested object or value. Nothing bounds the depth, so hostile or broken text can exhaust the stack before any error is raised. Rewriting the parser without recursion would be a large change. Checking the depth in the writer or the reader would come too late, because the stack is already gone by then. The reader only follows a bounded depth, so anything deeper could only produce a resource it refuses anyway. I will cap compilation at that same depth, MaxCompileNesting = 200, and report "nested too deeply" through Fail, so the error carries the current token's position.

A small RAII scope at the top of CompileObject and CompileValue increments a shared nesting_ counter. Because Fail throws, the destructor keeps the count balanced during unwinding. Objects and values share one counter, since either kind of recursion uses stack. The tests should pin the exact line and column for 100000 '(' inside a property and for 100000 nested objects. They should also check that 100 balanced parentheses still compile.